Sorting the cards list is slow on large inventories when many rows share a sort key. Sorting by power/toughness, type, cost, rarity or value leaves long runs of tied rows, such as every creature or every card without P/T. Each of those runs falls back to the full row comparison for every pair, which is costly. Re-sorting should stay fast for these columns, and the resulting order must be exactly what it is today. Rebuilding the list under a filter should also not redo per-line work that only depends on the filter.

SortRows radix-sorts the rows on each row's 64-bit prefix. It then scans for runs of equal prefix and sorts each run with std::sort, using a comparator that calls Less on the two rows. For columns where the prefix is a good summary this is cheap. But a run of equal prefixes can be huge: all creatures share a type prefix, and all cards without P/T share one P/T key. Inside such a run every comparison goes through Less, which walks card text or names. That is where the time goes.

Once a run is found, its prefix carries no more information. So before sorting a run I will overwrite the prefixes in that run with the next piece of the comparison wherever I can compute it. The comparator then compares prefixes first and calls Less only when they are equal. This is correct only if the new key orders rows the same way Less does whenever two keys differ. Equal keys are always safe, so wherever I am unsure I set every prefix in the run to 0 and Less decides as before. I prefer this to widening the stored key to two words. A second word would cost memory on every row and every radix pass, and the benefit only appears inside runs.

The rules depend on the column. For cost and type, the prefix holds the first bytes of cardText: 4 for cost and 7 for type, as the prefix layout already fixes. If every row in the run has a card and text at least that long, the rest of the text decides, so the new key is Prefix8 of cardText.substr(covered). If any row lacks a card or has shorter text, Less probably treats it specially, so the whole run gets 0. I still need to check that Prefix8 pads short strings so that a shorter text orders before its extensions, the way Less compares them. For rarity and value, a tie on the column means the names decide, so namePrefix is the next key, but again only when every row in the run has a card. P/T is the same, with one exception: if either half of the prefix equals the shared sentinel (kPowerToughnessShared, mapped the same way as in CardKey), the column itself is not settled by the prefix, so names cannot be used yet. Every other column, including name, gets 0.

I'll add NextKeys(first, last) to the class, working on a span of sortKeys_, and declare it with a comment stating the invariant. The comparator becomes prefix first, then Less. NextKeys is called only for runs longer than one. Runs are detected before it runs, so rewriting prefixes inside a run cannot merge or split runs.

Separately, Rebuild calls FilterMatches(filter_, ...) for every line. Whatever that does to interpret the filter is probably repeated per line. I'll build a TFilterMatcher from filter_ once per rebuild and call its Matches for each line. I still need to confirm that the matcher's results agree with FilterMatches.

Tests should pin down that the order is unchanged. For each sortable column, the sorted rows should satisfy Less pairwise, and sorting by a column and re-sorting back should give the same rows as the existing resort test does. The data should include runs mixing rows with and without cards, card texts shorter than the covered bytes, texts that differ only after the eighth byte past the covered bytes, and P/T values at or beyond the shared sentinel. The existing benchmark covers the speed side.